The tag editor model test file also holds a test for the multi-file editor sequence runner, `runEditorSequence`. That test checks how Save, SaveAndCopy, Skip and Exit closes move through a list of files. It has nothing to do with `TagEditorModel`, and it pulls the sequence header into a file that otherwise tests only the model. I want this file to test only the model, with the sequence behaviour still covered alongside the sequence code's own tests.

At the end of this file sits `TEST(EditorSequence, ExitOnTheSecondOfFiveShowsNoMore)`. It runs `runEditorSequence` over five files with three scripted close sequences. Save then Exit shows two dialogs, saves index 0 and stops. Skip, SaveAndCopy, Save, Skip, Save shows all five, saves indices 1, 2 and 4, and does not stop. Exit alone shows one dialog, saves nothing and stops. Each callback also appends "x" to the path to stand for a rename, so the test checks that `paths[0]` comes back as "1x". The test only needs "editor/EditorSequence.h" and uses none of the model fixtures. That header include is the only reason this file depends on the sequence code.

I'll delete the test and the `EditorSequence.h` include together. Before dropping the include, I still need to confirm that nothing else in the file uses `EditorClose` or anything else from that header, and that `TagEditorModel.h` or the fixtures don't rely on it coming in here. The three cases and the rename check must not be lost. Wherever the sequence is tested next, it should still pin down: how many dialogs are shown before an Exit, which indices are reported as saved (including SaveAndCopy), the stopped flag, and that path edits made in the dialog reach the result. The preceding undo test has to keep its closing brace after the deletion.